Settings values longer than 1023 characters are silently cut when they are read back from the ini file. A long station list, for example 200 stations, comes back truncated, and the user loses entries without any warning. Every value should come back exactly as it was written, whatever its length. A write that fails should also be reported to the caller rather than passed over.

The current test asserts that a 1500-character value comes back as exactly 1023 characters. That points to `read_ini_value` reading into one fixed buffer, probably through `GetPrivateProfileStringA`, which cuts anything longer and leaves a terminator. I want the read to retry with a growing buffer until the value fits. The awkward case is the boundary. When the value fills the buffer exactly, the returned length looks the same as a cut one, so the loop has to treat "length equals buffer size minus one" as possibly truncated and try again. That makes 1023 and 1024 the cases to watch, and 1022 the last one that must fit on the first read. I keep the profile API rather than parsing the file myself, because the neighbouring test relies on the ANSI code-page behaviour it gives. A missing key must still return the default.

`write_ini_value` should return whether the write succeeded. The test then asserts on it, and `FrmKonfig::save` can refuse to confirm a save that did not happen. The test should cover the lengths around the boundary and several multi-read sizes. Each value should end in a character different from the rest, so a cut shows up. A 100 KB line has to be written to the file directly, since Wine's profile writer cannot write one. The test should also check the default for an absent key.